Several native controls in the wx backend misbehave. Filling a list or combo box one row at a time grows quadratically slow. An up-down whose model limits the native spin button mirrors stops reporting clicks at the native's end, even when the handler would go past it. The date-time picker shows the locale's format instead of the control's own format, and its arrows cannot step the field at the caret. Text typed into edits and combo boxes that the code page cannot hold is taken anyway instead of being refused. All of these should behave as the model does.

Today every InsertString or DeleteString on a ListBox calls Changed(), and the peer's Sync rebuilds a full array of row strings, compares it with the native's rows, and calls Set when they differ. A fill of n rows therefore does n passes over a list that keeps growing. The model now tells the peer exactly what changed through ListInserted, ListDeleted and ListReset, so the peer can apply only that. wxListBox and wxComboBox probably also take a single Append in time linear in their length. For that reason rows added at the end are held in a pending_ count and appended together in one deferred Later call. Show flushes them as well, so a list that becomes visible never shows stale rows.

Incremental updates bring edge cases of their own. If the model moves past rows that are still waiting, for example by inserting in the middle, deleting, or arriving at a count I don't expect, I fall back to ListReset and a single Set. The same fallback covers a first index past the native's count. Sync flushes pending rows before it reads selections. It then takes all rows again only when the counts differ, which covers lines added before the native existed. Sorted AddStrings already resets on the model side. I keep syncing_ set around every native mutation so the native's own events don't echo back into the model.

For the UpDown I mirror the model's range and position into the wxSpinButton and veto each click. At the range's end the GTK adjustment swallows the arrow click, so the handler never hears about it, even though an up-down's handler is allowed to go past the limits. Widening the native to the model's limits would only move the problem elsewhere. The model owns the position and the limits. So the native gets a huge symmetric range of plus and minus 1<<20, is reset to 0 on every Sync, and just reports deltas. The same spin button is reused for the picker.

The date-time picker currently pairs wxDatePickerCtrl with wxTimePickerCtrl. They render in the locale's format, split the width awkwardly, and give no access to the model's format string. I replace them with a wxTextCtrl that shows the model's Text() and a spin button to its right. The spin gets at least its best height and is centred on the field vertically. Up and down keys and spin clicks call UserStep at the caret, and the caret is restored afterwards so it stays in its field. Typed text goes to UserSetText. A text that does not parse yet stays while the user types, and losing focus runs Sync so the real time shows again. Sync uses ChangeValue only when the shown text differs, and it clamps the caret.

For Edit, ComboBox and picker text I stop converting with the lossy Ansi. A character the code page cannot hold is refused: Sync restores the model's text and RefuseCharacter tells the user. Whether RefuseCharacter and AnsiFromUser exist in the shared wx internals still needs a look.

Tests should check a few things. A long fill costs a linear number of rows written, and the headless backend's NativeList already counts calls, faults and rowsWritten. Deletes after pending appends still leave the rows correct. A spin click at what used to be the limit still reaches the model. I'm adding ClickNative and ClickNativeSpin test hooks. ClickNativeSpin drives gtk_spin_button_spin the way a real arrow click does, limits included.